Some OpenGL drivers unmask floating-point exceptions inside glBegin, or leave exception flags set after glEnd or glFlush. Later arithmetic in the renderer then traps or sees stale flags. Today only a few call sites clear the flags after a flush, and none of them re-mask before glBegin. The sky, feedback-projection and cell-triangle drawing in the render engine are left exposed, and so are other renderers and the GL panel. Every begin, end and flush should leave the FPU state clean, so that a driver's side effects can never fault the program's own calculations.

Right now DrawSky ends with a bare glFlush followed by ClearFPUExceptions. PointVisibility, ProjectPoint and DrawCellTriangles call glBegin and glEnd directly and do nothing about FPU state. The trap mask is therefore whatever the driver left, and these vertex calls and the feedback parsing that follows run with it. Clearing at the end of DrawSky only drops pending flags. It does not undo traps that a library may have enabled. Other files repeat the same flush-then-clear pair by hand, and the urban plan does it after glEnd.

I want one shared set of wrappers rather than more hand-placed ClearFPUExceptions calls. Each wrapper is built around the GL entry-point table. The begin wrapper masks exceptions before glBegin. The end and flush wrappers clear the flags after the call. Masking has to come before begin, because the vertex submissions and anything the driver computes in between must not trap. Clearing after end and flush removes whatever the driver left behind. The feedback scope in the projection helpers sits around begin and end, so the calls just swap in place and the scope's Finish still reads the buffer. Every other begin, end and flush site moves over too: the fractal and overlay renderers, the urban plan, the 3DS model drawing and the GL panel's flushes. The declarations go next to MaskFPUExceptions.

A test should use a stub entry-point table. It should check that glBegin is reached with every trap masked even when traps were enabled beforehand. It should also check that flags raised inside glEnd or glFlush are cleared by the time the wrapper returns.